The migration select builds its query by hand, repeating the field, from, where and order loops that other readers also repeat. It should use the one shared select routine the other reads move to, so query building stays in one place. Callers must see no change.

Today MigrationSelect::Run configures the AccessADOClass with name, path and password. It then loops over fields, from, where and order, calls Execute, and copies DBInfo into rows only when the result is positive. MonthReads::Select held the same loops. It is being lifted into a shared AccessSelect, and the stock, profit, inventory and ranking readers switch to it. This copy should switch too, rather than stay a second version that drifts.

One difference I have to keep: the old MonthReads::Select set rows to an empty array when the count was not positive, and a shared routine probably does the same. MigrationSelect has only ever touched rows on success. So I select into a local found array and assign rows only when the result is above zero. The old helper also set AccessFlag("1") and called ExecuteClear, which this path never did. Whether AccessSelect does either still needs a look.

A test should check three things:
- a positive count fills rows;
- zero leaves the caller's rows untouched;
- a negative result comes back unchanged.